When a data-aware grid re-lays out its columns while the in-place editor is open, it reopens the editor afterwards and puts back the caret, selection and text, so typing carries on where it stopped. Two cases go wrong. If the layout moves a different column under the same Col/Row, the restored text and caret land in the wrong field. If the layout fails because a field rejects the editor's text, the editor is still reopened and restored. In both cases the editor should be left alone.

BeginLayout, at the outermost level, records whether the inplace editor is visible, together with Col(), Row(), the editor text, selection start, selection length and caret. EndLayout decrements layoutCount_ and runs EndUpdate. At zero it calls ShowEditorAfterLayout, which gives up unless the editor was shown, EditorMode() is on and Col/Row still match. Col and Row are only grid positions, though. A layout can reorder or replace columns so that the same Col maps to another column. The position test then passes and the old caret and selection get applied to a different field's editor.

I'll also snapshot the selected column object and compare it when restoring. I'll add a small SelectedColumn() helper that reads GetSelectedIndex() and returns Columns().At(index) when 0 <= index < Columns().Count(), otherwise nullptr, and store the result in a new column field of EditorBeforeLayout. Comparing pointer identity catches both reordering and replacement. It is a cheaper and stricter check than comparing field names. One edge case: a freed column whose address gets reused could compare equal, but the text-equality check already in ShowEditorAfterLayout limits the damage.

Separately, EndLayout captures `failure` from the runs. When a field refuses the editor's text, restoring the editor is wrong, so I'll skip ShowEditorAfterLayout when failure is set and still rethrow. The exchange that clears editorBeforeLayout_ happens inside ShowEditorAfterLayout, so on failure the stale snapshot survives until the next outermost BeginLayout resets it. That is fine. Tests should cover three cases: reordering columns with the editor open leaves caret/selection unrestored, a same-column layout still restores them, and a rejected value rethrows without reopening the editor.